Each telemetry reader test builds its fixture files with its own copies of the same small helpers. These include a box builder, a little-endian writer, options that hold only camera boxes, a temporary-folder writer, and a loop that damages a file at random and reads it from memory. The copies have started to drift apart, and the telemetry benchmark and the fuzz corpus maker want the same helpers without pulling in Qt Test. The 70mai 'GPS ' test should use one shared set of fixture helpers. Its cases and checks should stay as they are.

The 70mai test carries a full private toolkit. It has putLe32 for the little-endian fields of each 36-byte record and box() wrapping Mp4BoxWriter. It has withTopLevel, which clears the video tracks, sets sensor_track to Absent and returns the given bytes as the top-level camera boxes. The class owns a QTemporaryDir and a write() method that calls RecordingWriter::writeFile and fails fatally on error. The random-damage test copies the original bytes each round and overwrites 1 to 8 of them. One change in four lands anywhere in the file, and the rest land in the first 8 + 21 * 36 bytes from the box header. One round in four also truncates the copy. The bytes are then wrapped in a MemoryByteSource and read through the native-only registry.

The BlackVue and Novatek tests carry near-identical copies of all of this, and the BlackVue test already pulls some bytes from a shared header. The duplication is the problem. A shared header, written to need only Qt Core, lets the benchmark and corpus maker reuse the same builders, so I fold everything into it.

The shared header provides box, appendLe32, withCameraBoxes, FixtureFolder with a write method, readWholeFile, damagedCopy and readNative. In this file I replace each local helper with its counterpart and bring box in with a using-declaration, so the test bodies stay readable. Mp4BoxWriter, MemoryByteSource and QTemporaryDir are no longer included here, because the header pulls in what it needs.

The delicate part is the damage loop. Where each change lands is specific to this format. The 4-in-1 spread and the 8 + 21 * 36 window around gps_at belong to this test, not to the helper. So I keep that policy as a local lambda, mostlyInTheBox, and pass it to damagedCopy. The helper then owns only the generic parts: how many changes to make, applying them, and the occasional truncation. I still need to check that damagedCopy draws those counts and the truncation the same way the old loop did. If it does not, the 4000 rounds from seed 20261213 will visit different inputs. The invariants would still hold, but the claimed tally and any bound on it could shift, so I keep an eye on that. The lambda takes the generator by reference so every draw comes from the one seeded stream.

readWholeFile replaces the explicit QFile open-and-readAll. To keep the check that the file was actually read, I verify the result is not empty before searching for "GPS ". gps_at still has to be positive. The truncated-box test keeps its own QFile handling, since it needs the path and the exact offset of the GPS bytes.

The test should pin down the same behaviour as before. Valid payloads give Read status and the 70mai format name. Other top-level boxes are not claimed. Under random damage, bytes_read stays within 8 * (file_size + 1024) and the fix count stays within the size divided by 36. withCameraBoxes with a single argument must leave the in-movie boxes empty, as withTopLevel did, or the fixture files would change shape. FixtureFolder must also fail loudly on a write error, as the old write() did.